On a one-dimensional map, continuing a fold curve does not find the cusp that is there. The cusp example system file should run to completion and report exactly one special point, "Cusp: c=1". The degeneracy test also accepts an adjoint/eigenvector product that is zero only up to rounding, and it should reject that value instead of dividing by it.

Right now NullOf passes every matrix to staFunc->NullVector together with staData->rankTol. For a 1 x 1 matrix near a curve, the single entry is small but not exactly zero. A rank test measured against the matrix's own size then calls the matrix regular, so in one dimension no null vector ever comes back and the cusp test cannot run. In one dimension the answer is trivial, since the only direction is [1], so I return that vector with rank 0 when nphase is 1. Adjusting the tolerance would not help, because the test is relative to the entry itself. I also update the header comment to describe the n = 1 case.

In mpd1_TestDegen, the normalization of p against q checks only for pq != 0 and finiteness before dividing. A pq value that is rounding noise gets through and produces a huge p. I add a shared helper, ScaleToDotOne. It rejects |pq| that is not greater than 1e-12 times |p||q| or that is not finite, divides p by pq, and confirms the result is finite. It lives in the iterate layer so other modules can use it too. A test should run map-cusp.sys through the fold module and pin the status Finished, exactly one special, and the text "Cusp: c=1".